When a test's download or upload phase measures nothing, the history shows that phase as a rate of zero in the chosen unit. That reads like a real measurement of zero. Such a phase should appear as a dash. When a phase fails, the gauge should name the failed direction and, where the user can act on it, the reason. While a new test runs, the previous result's values should be marked as previous, with their time.

Today historyCells formats result.down() and result.up() directly with SpeedSettings::format, so a phase that measured no rate is shown as a formatted zero. A phase that measures nothing is stored as 0, and a measured rate never is, so zero can serve as the sign. I add rateText, which returns an em dash for anything not above zero and the formatted value otherwise. historyCells uses it for both arrows, and the result area can reuse it so the dash looks the same everywhere. I do this in the text function rather than in each view so that every display stays consistent.

The gauge also needs text for a partial failure. phaseFailedText gives "Montée impossible" or "Descente impossible" by phase. When that phase's failure is present and failureReason gives a non-empty reason, it adds the reason after " : ". It takes an optional HttpOutcome, so the header needs <optional>. previousText gives "Précédent · " plus the hour, for the running-test view. Tests should pin the dash for 0 and for negative input, both phase wordings, the missing-failure case and the empty-reason case, and the history cells of a result with one missing phase.